The cell table keeps all four mirror images of every distinct cell, though almost every reader only needs the cell as it was cut. That costs memory and cache. The table should store each cell once, as cut, and mirrors should be worked out only where they are needed.

Right now each entry in the cell table is a CellPattern with four variants. The preview drawer in draw_preview only ever reads variant[0], once for the distinct-cell grid and once per placed cell. It passes the flip separately to canvas.draw. So when the table changes to hold a plain Cell per entry, these two call sites just drop the `.variant[0]` and index `conversion.cells` directly. Drawing stays the same: the flip argument, palette and positions do not change. I don't need to mirror anything here, because the canvas already takes the flip.

The real work is elsewhere. The dictionary pushes pattern.variant[0] and hands the whole pattern to CellIndex::insert, so the hashes of all four variants are still indexed. find compares a probe against the stored cell by mirroring the probe once per variant, which works because each mirror undoes itself. CellStore::cell now returns a Cell, so the fuzzer and tests compare against mirror_cell. Tests should check that each stored cell, mirrored four ways, matches the reference scan's variants. I should also look for any other readers of `.variant`.